The edge zoom and box sizes come from user-editable fields. When someone types a huge zoom, multiplying the box size by it overflows `int`, and the code computes nonsense areas to draw and hit-test. Instead, an absurdly magnified edge box should simply not be shown or clickable, and nothing should overflow.

Today `GetEdgeBoxArea` rejects a zoom of zero or less, empty boxes and out-of-range box indices. It then computes `wz = boxW * z` and `hz = boxH * z` in plain `int`. Both factors come from edits, so a zoom like 100000000 times any reasonable box width overflows. The result is a garbage or negative rectangle that drawing and click handling then use. I want a ceiling on the magnified size that no screen would reach, and treating a box past it exactly like one with no area fits the function's existing BOOL contract. Callers probably already handle FALSE as "nothing to show", but I'll check that.

I'll do the products in `long long` so the check itself can't overflow. I'll compare against a 1<<16 limit before the `int` multiplications run, so those multiplications then stay small. Clamping the zoom instead would still draw something meaningless, and rejecting is simpler.

The test should set an enormous `g_nEdgeZoom`. It should then expect `GetEdgeBoxArea` to return FALSE and `DrawFrame` to run without trouble, and finally restore a normal zoom.